A kept file is opened under one name, and other names can lead to the same file. When the writers change that file under another name, the next read can still hand out the old bytes. A same-size in-place write inside one clock tick leaves size and times unchanged, so nothing reveals the change. Reads must always show what the file now holds, whichever name it was written through. A copy over a different name must leave the kept name's file alone. Writing must never create a missing file or write into a folder.

Today `FileOps::writeAt` first asks `QFileInfo(path).isFile()`. It then calls `releaseKeptFiles(path)` and opens the path with `QFile` for read-write. The release goes by name. If a layer keeps a file open as `records.shp` and a writer touches the same file through a hard link `other.shp`, no kept handle matches that name and none is released. With a same-size write, the size and times may not move within one tick, so the kept reader cannot notice on its own. It goes on serving the bytes it had. The name check and the open are also two separate looks at the path, and the name could change between them.

What identifies the file is the open handle, not the path string. So I want `writeAt` to open the path as it is with `O_RDWR` and no `O_CREAT`, so a missing file is never made. It then `fstat`s the descriptor, refuses anything that is not a regular file, and releases kept handles by device and inode through `releaseKeptFilesOf`. After that it writes fully at the position. I prefer this to collecting every name of the file, which cannot be done cheaply or reliably. I also prefer it to comparing contents on every read, which throws away the point of keeping the file open.

`copyFileOverwrite` works differently: it writes `to + ".part"` and renames it over the target. That rename replaces only the directory entry `to`. A file kept under another hard-linked name is the old inode and has not changed, so releasing by the name `to` is right there. I move it to plain POSIX calls, reject a directory as the source with `fstat`, and `fsync` the part file before the rename. That way a crash leaves either the old target or the whole copy. On any failure the part file is unlinked, so no `.part` is left behind.

`renameFile` currently releases kept files of `from`. A renamed file stays the same file, so releasing its handle is not needed. The next read should instead find that the kept name no longer names that file, hand out nothing, and pick up whatever new file appears under the name later. That behaviour in the kept-file code still needs a look, so the test should pin it.

The test needs `::link` to make the second name, which brings in `unistd.h`, and it needs `defaultFileOps()` from `FileOps.h`. It covers three cases.
- In place: write five `b` bytes at offset 10 through `other.shp`, then read through the kept `records.shp`. The 200 bytes must show the change.
- Copy over `other.shp` from a `c` source: `other.shp` holds the copy and no `.part` remains. The kept read still shows the `a` bytes. A second copy over `path` itself must then read as `c`.
- Rename the kept file aside: a read gives an empty result. A new 100-byte file written under the old name is what a 200-byte read returns.

The edge cases are the negative ones. `writeAt` on a missing path fails and leaves no file. `writeAt` on the folder itself fails. `copyFile` from a missing source fails and creates no `copy.shp`. The old code probably already handled some of these. Pinning them guards the move to raw descriptors, where leaving out `O_CREAT` or the type check would quietly break them.